When a channel tree is exported to JSON, the identity of a reference leaves out m_PCR. Today that value rides along only as raw entry bytes. A tree built back from JSON items therefore gets 0 in that place, so an entry that held a PCR value does not come back byte for byte. The identity object should list m_PCR along with m_TID, m_SID, m_SatPosition, m_LNB, m_NID and m_Freq, and reading JSON should take it back. A tree should then survive a trip through JSON unchanged, and users can see and edit the value.

Right now a full identity reference does hold m_PCR, since RefOf calls TakeIdentity, but everything else treats that place as belonging to the tail. TailOf keeps the PCR bytes, and EncodeEntry writes every identity field except m_PCR, letting the tail's bytes show through. TChannelTree's stored refs have no room for it, AppendRefMembers never emits it, and ReadRef puts a literal 0 in its position. JSON written from a tree shows the PCR only inside the "entry" hex. A tree read from JSON items gets a zero PCR, probably because its tails are empty.

I want m_PCR to be an ordinary member of the reference. That means adding a pcr slot to TStoredRef in Store and Restore, and a Put at identity::kPCR in EncodeEntry. TailOf stops keeping that range, and the header comment about the tail stops mentioning it. On the JSON side I add an "m_PCR" key: the writer emits it between m_NID and m_Freq, and the reader takes it as a word, the same as m_NID. I could keep PCR in the tail and parse it out of the hex instead, but that keeps a real field hidden as raw bytes. The reference already carries the value, so it should go out with the other fields. Matching still ignores PCR, and the RefOf comment should say that it is kept but never compared.

The tests need to pin this down. KeptRef gets a nonzero m_PCR, 0x3412, which must appear both as 13330 in JSON and as bytes 12 34 in the entry hex. The kept tail byte moves to offset 16, just past the identity, so the test still shows that bytes after the identity survive. The byte at 32 stays, to show that nothing beyond the 29-byte entry leaks in. The channel node's expected JSON gains "m_PCR":0. A reader test should check that a given m_PCR lands in pcrPlace.